The name table's lookup and its insert each carry their own copy of the linear-probing loop, including the check that compares the stored upper hash bits and then the names. The two copies have to stay exactly alike. If one is changed without the other, `find` and `try_emplace` could disagree about where a name lives. That would cause lost lookups or duplicate entries, and neither would be noticed easily. I want one place that decides which slot a name occupies, or where it would go. Behaviour, growth policy and hashing should stay exactly as they are today.

Today `find` and `try_emplace` in `Namenstabelle` each walk the slots starting at `h & (mPlätze.size() - 1)` and step by one with wraparound. Each stops at an empty slot (`nummer == 0`) or at a slot whose `hashteil` equals the upper 32 bits of the hash and whose entry compares equal under `Namensgleichheit`. The only difference is what each does with the result. `find` returns `end()` on an empty slot or the entry otherwise. `try_emplace` returns the existing entry with `false`, or falls out of the loop holding the index of the empty slot, where it then writes. The expression `static_cast<quint32>(h >> 32)` is also spelled out in four places: in both loops, in the write in `try_emplace`, and in `Neu_verteilen`.

I'll pull the probe into one const member that returns the slot index: either the slot holding the name or the first free slot on its probe path. Both callers then just look at `nummer` in that slot. `try_emplace` can keep a reference to the slot and assign the new `Platz` through it. That reference stays valid, because the growth call happens before the probe and `push_back` on `mEinträge` does not touch `mPlätze`. A small helper for the upper hash bits removes the repeated cast. I'm leaving the loop inside `Neu_verteilen` as it is. It only needs the first free slot, since the entries it reinserts are already distinct and a name comparison there would be wasted work. It only switches to the shared hash-part helper.

The helper's loop has no exit other than finding a free or matching slot, so termination depends on the callers. `find` must keep its early `end()` return for an empty slot array. With size zero, the mask would be computed from `0 - 1` and the index would read out of range. `try_emplace` grows the table whenever `2 * (size + 1)` exceeds the slot count, so the table is at most half full there and a free slot always exists. `find` relies on the same invariant, because every insert goes through `try_emplace`.

The existing tests should keep passing unchanged, because lookup semantics don't move. What a test should pin down is the following. A lookup of a missing name on an empty table and on a populated one returns `end()`. A second `try_emplace` of the same name returns `false` and keeps the original value. Names inserted across several growth steps are all still found afterwards. Names that collide in their starting slot are each found and are not confused with one another.